When the user picks a file to insert through the add-file dialog and it is refused, two boxes appear. The first is the page-count notice. The second is a generic "选择的文件不是PDF文件" error, which is often untrue, for example for a damaged or password-locked PDF. The user should see only one box, and that box should give the real reason.

In AddFileFromDialog, any failure of AddFileRecord goes on to call ShowMsgBox with kErrorTitle and kNotPdfText. That box comes after whatever the page count already told the user. The page count is also changing so that its notice says why the file failed: not a PDF, unreadable, locked, or no pages. Once that happens, the extra box here either repeats the reason or contradicts it. The fix is to stop showing this box on refusal and simply return. I'll leave a comment saying the page count has already explained. The two constants are then unused and can go.

I assume every path where AddFileRecord refuses a file shows its own box, as CBaseWnd::AddFile now assumes too, but that still needs a look. The header comment on AddFileFromDialog has to change to match. A test should pin down that a refused file produces exactly one box, with the specific reason, and nothing left unanswered.